When a command saves its data file to standard output (for example so it can be piped), the terminal host still prints its message-area lines and results to stdout. Those lines get mixed into the data stream and corrupt it. They should go to stderr in that case.

Today TerminalHost keeps `out_` as a reference bound to the stdout stream at construction. `appendText` and `result` both write there, and a reference cannot be rebound. Now the file store is learning to write a save straight to standard output, so anything the host prints to stdout would land inside the saved bytes. I am turning `out_` into a pointer and adding a `dataOnStdout()` call that points it at `err_`. I prefer this to a constructor option because only the command knows, after parsing its target, whether the data goes to stdout. Messages and results printed before the call still go to the original stream, so the command has to call it early. It also still needs a look where the command detects the standard-output target.

The log keeps every line either way, and --quiet handling is unchanged. The one thing that changes is where the lines print. A test should pin down that after `dataOnStdout()`, `info` and `result` output appears on the error stream and none of it on stdout.